During agoric training, the progress window shows only how many iterations have run. It says nothing about how well the network is doing. I want it to show the lowest error reached so far, so users can judge whether a long run is making progress or should be stopped.

Right now `run_trials` returns nothing. Each serviced agent works on a copy of its weights, starts from its error e0, keeps any trial that does better, and ends with a `best` error. Only the payout `100 * (e0 - best)` (through `gain`) and the improved weights (into `own`) leave the parallel loop, and `best` itself is thrown away. `train_agoric` therefore has no error figure it can hand to `training_progress_step`. The simplest fix is for `run_trials` to report the lowest post-trial error among the serviced agents. I will collect each agent's `best` into a per-index vector, in the same way `gain` is filled, so the parallel workers never share a write target. Scanning agents on the caller's side would mean computing errors a second time.

Some iterations may service no agent at all, and a lowest value over nothing would be wrong, so the return type is `std::optional<double>`. The vector is seeded with a sentinel of 10000.0, which sits above every error. An empty vector, or a minimum that is still at or above the sentinel, gives `nullopt`. That depends on errors staying below 10000, which I should confirm. The caller keeps a running minimum that survives across iterations and starts empty. `training_progress_step` needs a new optional parameter, and its other callers probably need a look. Tests should cover three cases: no allocation returns `nullopt`; the result equals the minimum `best` over the serviced agents; and the lowest value reported to the progress window never goes up across iterations.